The tovrin tools do not handle a request for help consistently. Each of them should print its usage on standard output when asked with --help or -h, tovrin-create and tovrin-check should keep their current behaviour, and the full transcript test should record this for every tool.

Right now whole_transcript gathers runs for the secret-replace cases and for runs_of_the_tagmap(), then joins what transcript_of produces for each one. No run asks any program for help, so nothing records what --help or -h does. A drift in usage text, output stream or exit status would go unnoticed. I loop over the six programs (tovrin-policy, tovrin-tagmap, tovrin-check-rotating, tovrin-secret-replace, tovrin-check, tovrin-create) and add one --help run and one -h run for each. That is shorter than writing twelve entries by hand, and it keeps both spellings side by side in the transcript.

The -h run gets the third field set to false, the same marking that the earlier secret-replace runs on two paths and on a missing path carry. I still need to check what that field means in transcript_of, so I know the -h entries record what I expect. The expected transcript has to be regenerated so that it pins, for each tool, the usage text on stdout and the exit status. It must also show that tovrin-create and tovrin-check behave as before.